Newly opened movement panels all appear at the same spot in the MDI area, stacked on top of each other, and are not always the active window. Separately, closing the main frame can leave closed child windows behind that still await deferred deletion and are never cleaned up. New panels should be easy to find and in front, and teardown should handle every child window.

Right now ComOpnMovPanel shows the sub window without placing it, so each new one lands where the MDI area puts it and can cover the previous ones. I want a simple cascade instead. The offset comes from the number of sub windows in subWindowList, minus one and taken modulo 8. The window moves 24 pixels right and down per step, so after eight windows the cascade starts again at the top left. It does not move more than 168 pixels from the top left. After show I call setActiveSubWindow so the newest panel is in front and has focus. The screenshot tool probably has to set the map view active again itself after this.

The destructor goes through subWindowList and deletes each entry before stopping the product meshes. A sub window that is closed but still waiting for deferred deletion is no longer in that list. Its view could then outlive the product objects it holds slots in. I use findChildren for QMdiSubWindow instead, which also finds those pending windows. One thing to check is that deleting a parent does not also delete a nested match that is still in the list. A test should open several panels and check their positions and which one is active. It should also close one panel and destroy the frame before the event loop runs, and check that nothing dangles.